Opening a board is slower than it needs to be. Every open makes a fresh temp file and every close drops it. When the board's file is checked to see whether it is a program, it is opened or read an extra time. Its size is asked for more than once. The folder beside it is listed for stale save leftovers before the board even shows. Each of these is a sizeable share of the open time. I want board opens to be cheaper without changing what a container sees. A new container's temp file must always start empty and never be shared with another open container or with a forked child. Temp files must still follow the current TMPDIR, and their folder must be recreated if it was removed.

Right now `OpenNamelessTempFile` calls `ProgramTempFolder()` on every open and opens an O_TMPFILE in it. `~TPFile` closes the temp handle outright. `OpenByName` opens the backing file and tests for ELF with `IsElfHandle` on the handle. It then asks `FileSizeOf` for the size, and `LoadContainer` asks `FileSizeOf` again. After that it calls `RemoveStaleFilesBeside(path)`, which lists the board's folder synchronously. The cost of an open is the sum of these fixed costs.

For the temp file, I keep one spare. When a container closes and its temp file has size zero, I hold onto the handle instead of closing it, and the next open takes it. The conditions carry all the weight here. A file with bytes in it is never kept, so a new container starts empty. I check this with `FileSizeOf` at release, after `DropPages` has run; it needs a look whether an unflushed cache page can still be pending at that point. A spare taken is exchanged to -1, so two containers never share one. A forked child inherits the parent's descriptor, and both would write the same file. So the spare records its owner pid and is taken only when `getpid()` matches. It also records TMPDIR, so a changed TMPDIR makes a fresh file in the new place. When a release finds a spare from another pid or TMPDIR, the new file replaces it. Closing the stale one in the child is fine, since that closes only the child's copy. Release returns false only when a close fails, so the existing error message still fires.

The folder lookup is also cached and keyed on TMPDIR. If the O_TMPFILE open fails in the cached folder, perhaps because someone removed it, I ask `ProgramTempFolder()` again and retry once. That keeps the folder-is-made-again behaviour without paying for the lookup on every open.

For the backing file, `OpenBacking` already has the stat result, so it returns `st.st_size` through an out parameter. `TLoadForm` gains a `FileSize` that defaults to -1, and `LoadContainer` uses it when it is known and falls back to `FileSizeOf` otherwise. The ELF check becomes `IsElfStart`, which reads four bytes through `FileM->ReadCached`. That read also brings in the header page that the load needs anyway. Because the cache now holds pages and state for that handle, I must call `DropPages` and `ForgetHandle` before closing it on the ELF path. Otherwise a reused descriptor number could read stale pages. The stale-file sweep moves to `FileM->SweepBesideLater`, which queues the path for `SweepBesideOpenedBoards` to sweep on the file timer and in `TFileM`'s destructor. `SafeFile.h` then belongs to that file, not this one.

This file also counts changes to `TExtentList`: `UpdateEnds` and `ClearList` bump `Changes`. That supports a handle's read-ahead copy, which stays valid only while the count is unchanged.

Tests should pin down several things. A new container's temp file has size zero and a different inode from another open container's, in three cases: the earlier container wrote nothing, wrote only into the cache, or wrote back to disk. What is written reads back. A forked child never gets the parent's kept inode. Temp files land under each TMPDIR in turn, and the folder is recreated after `remove_all`. A read-ahead stress test should check that every kind of stream change is seen.